In the register table compared against another file, differing rows are only highlighted and counted. A long table offers no way to step from one difference to the next or back, and no "difference N of M" position. Users want previous/next jumping that wraps around, plus a count of where they are.

The model already knows which rows differ. Differs(k) answers per row, and DifferenceCount() sizes the list from registers::DiffRegisters against other_. The window will have previous/next buttons, on Shift+F4 and F4, and a differences label. So the model needs two questions it cannot answer yet. The first is which differing row comes after or before a given row. The second is how many differing rows lie before a row, so the label can show a position. I will add NextDifference(from, forward) and DifferencesBefore(row) beside the existing ones.

NextDifference walks up to rowCount() steps from `from`, going forward or backward. It wraps with a double modulo so that negative steps stay in range. That way the search reaches `from` itself last, which matters when there is only one difference. It returns -1 when other_ is unset, the table is empty, or nothing differs. DifferencesBefore just counts Differs(k) for k below row, clamped to rowCount(). A linear scan is simple and probably fast enough for one keypress. Keeping it in the model means it can be tested without the view. A test should cover wrapping at both ends, the single-difference case, and the count shown in the label.